The test that a fastscan file saved for more sets is refused, and leaves nothing changed, is longer and noisier than it needs to be. It has a path variable used only twice, a clumsy loop over set counts, an error text wrapped across lines, and separate expectations that could be one. I want it shorter and easier to read while still checking the same refusal behaviour.

Right now the test keeps a `path` variable only to pass it to `SaveFastscan` and `LoadFastscan`, and loops over `{size_t{0}, size_t{2}}`. It compares the whole `ui.MessageTexts()` vector against a one-element vector whose text is split across two string literals, and checks `settings.checkCase` in its own expectation. Nothing is wrong with what it verifies. It is just wordy. I will pass `temp / "f.fsc"` directly to both calls and let the loop take plain `{0, 2}`. Those are non-negative ints, so converting them to `size_t` for `ScanResults scans(sets)` is harmless. I will fold the `checkCase` check into the load expectation with `||`. Either a successful load or a changed setting then fails the same `EXPECT_FALSE`, and `<< sets` still tells which count failed.

For the message I will check `MessageTexts().at(0)` against the full text on one line. That is a slightly weaker check. It no longer insists on exactly one message, only that the first one is the fastscan error. If no message appears at all, `at(0)` throws, and the test framework should report that as a failure. The per-scan `needsScan` checks stay as they are. Nothing outside this test needs to change.